Several completion test files repeat the same list of per-name using declarations for the cutrec helpers. Each also repeats the same three-call reset of the morphex test control in its init slot. When the shared helpers change, every copy has to be kept in step by hand. Each test should start from the same clean control state, defined in one place.

Right now this test's init slot calls morphex::test::Reset, SlowRepairReads(0) and ClearRepairIo one after another. At least one other test file carries the identical block. That file also has the same ten-line using list of bytes32, Chunk, chunksOf, idx1Of, IndexEntry, le32, Packet, packetsOf, recordAndKill and repairIn. Whenever the shared cutrec header gains a helper, or the reset needs another step, every copy has to be edited, and the copies can drift apart.

I'll move the reset into the shared cutrec header as an inline resetRepairControl, with a comment on the state it sets up: no fault, reads at full speed, no journal of a repair's reads and writes. That header then has to include morphex/MorphexTestControl.h itself. I'll also swap the per-name list for using namespace cutrec. The risk is a name in cutrec clashing with one from fixture or the anonymous namespace, so I still need to check that nothing becomes ambiguous. The test bodies don't change, so the existing tests should still pass unchanged, with each one starting from a reset control.